When a worker thread object is destroyed directly (on the stack, or by a plain delete), the only wait for a thread still running happens in the base destructor. By then the derived class's members are already gone, and the thread may still be using them. This is the case for the software event processor's pipe, mapper and sink. A derived class needs a way to stop its thread and wait for it before its own members are torn down. The header's ownership notes should also say which owners hand the object over and which destroy it.

Today LWorkerThread's destructor calls ReleaseThread(true). Then, if m_state is present and the thread has neither ended nor been handed the object (orphan is null), it logs an error and waits on m_state->changed until ended. That wait is correct for the base members, but C++ destroys the derived members first. So a derived class such as CWmipSoftwareEventProcessor frees its pipe, mapper and sink while a detached thread may still be reading them. Dispose has a separate problem. It deletes at once when Kill succeeds or there is no state. Before that check it calls Kill unconditionally, even for a thread that an earlier Kill already let go.

I'll pull the wait into a private AwaitEndUnlessOrphaned, which the base destructor still calls. I'll also add a protected JoinBeforeDestruction for derived destructors to call first thing. It calls Kill(0) only while m_thread is joinable, then does the same unbounded, logged wait. It does nothing for a thread that has ended, or when the object has been orphaned to its own thread, because that thread deletes the object itself and must not wait on itself. Putting the stop into the base destructor alone cannot work, because Stop is virtual and the derived part is already gone there. Dispose gets the same joinable guard before Kill, and its hand-off logic then depends only on m_state.

The header comment has to state the rule: every derived class whose thread uses its members calls JoinBeforeDestruction. An owner whose thread uses more than the object destroys it rather than handing it over. The processor's destructor needs the call, and other derived classes probably need review. A test should record the order of events and check that the thread ends before a derived member's destructor runs. Existing tests that spin in polling loops should switch to a latch or a deadline-bound wait.